Once the embedding provider in config.json changes, the default agent's memory index still holds vectors from the old provider. There is no way to rebuild it short of deleting files by hand. Users need a kiv_service command-line option that empties the index, re-embeds the memory files with the configured provider, and exits.

Today parse_command_line only understands --cmd, --help/-h and --version. Other arguments that start with a dash probably become usage errors through the unknown field, and any other run starts the service. I want a one-shot maintenance mode, so I am adding a new option, --rebuild-memory-index, which sets a rebuild_memory_index boolean on CommandLine. It defaults to false. Keeping it a flag, and not a new Action value, lets it share the normal start-up in run() up to the point where the environment is applied. From there it calls rebuild_memory_index_entry, flushes the log and returns that status, so it never serves.

The usage text has to mention the option and say that exit status 0 means done. Tests should check that the option sets the flag while the action stays kRun, that it can be combined with --cmd, and that --help still wins when both are given.